In FSGetCatalogInfoBulk, the lazy sort of an iterator's children by name is guarded by its own copy of the condition that also guards the fill loop. The sort should stay tied to that one condition, so a count-only call still skips it and the two checks cannot drift apart.

Today FSGetCatalogInfoBulk computes the batch size. It then has two separate checks that each test whether any of infos, refs, specs or names was requested. The first check also tests iterator->sorted; it sorts iterator->children by name and sets the flag. The second check runs the loop that describes each child. The two conditions match apart from the sorted test, so the program's behaviour is fine. But the sort only makes sense as a step before filling results, and keeping it in a separate check invites someone to edit one condition and not the other.

I'll put the sorted check inside the fill block, so the sort happens only when something will be read out. Behaviour stays the same. A call that asks for no catalog info, refs, specs or names still leaves the children unsorted. The sorted flag still persists across calls on the same iterator. Computing batch before the sort is fine, because sorting doesn't change entries.size() or iterator->next. A test should check two things: names come back in name order, and a count-only call followed by a call that asks for names still returns them sorted.